The test helper that builds colour table blocks keeps its own copy of the block layout, with hand-written byte offsets for every header field and section. The same knowledge is also written out byte by byte in the tiny-table fixture. If the real format code changes, these builders can drift from it without anyone noticing. Tests and benchmarks should describe a block using the format's own content fields and have it laid out by the same code the product uses.

Today TableBlockSpec is a plain struct that repeats every field of a table block: tableClass, tableType, gains, hueShift, weights, params, n, w, and the four sections. Its Build() writes a 76-byte header with fixed offsets (class at 15, type at 24, weights big-endian from 48, counts at 72–75) and then appends positions, table, gray and diagonal. I want it to derive from formats::TableContent so the fields exist in one place. Its constructor keeps the small valid defaults it had before: weights 100/100, n 3, w 4. Build() keeps filling empty sections as it does now: evenly spaced positions on each axis, the i*7+3 table pattern, the gray levels taken from the first axis' positions, and the descending diagonal. It then hands the result to the format's serializer instead of laying out bytes itself. I am renaming the type to TableBlockContents so the name says what it is.

This benchmark file only follows the rename. InkTable, BM_LittleCms and BM_CmTableStep switch to the new name, and so does the Even helper call. The fields they set, such as tableType, weights, primaryGain, secondaryGain and hueShift, keep their names because they now come from the base struct. The same rename is needed in the table-block and adjust-pass tests. TinyTable also moves onto TableContent.

There is a risk: the malformed-block tests edit raw bytes by offset, for example b[73] and b[74], and they check lengths like 76 + 9 + 108. Those tests pin down the layout. If they still pass against the shared serializer, that confirms the format code lays out blocks as the old hand-written builder did at the offsets and lengths they check.